When the relay tool cannot write its log file (for example, something else has taken the log file's name), it currently carries on without a word. A run started by hand gives no sign that the log missed it. An unattended run does not report the failure in its exit status, so a calling script cannot tell that the run is not on record. I want a run started by hand to show one error box after the run ends, naming the log file and the system's reason. An unattended run should finish with a failing exit status and print one line to standard error, with no box.

Today `FrmPrincipal::EscribirLog` puts the text in `TxtLog` and then calls `EscribirLogFichero`, discarding the result. That function retries `AnadirAlLog` up to `kIntentosLog` times, pausing between attempts, and returns 0 when every attempt fails. The window keeps the full record, so the run looks fine. But the file, which is the only record that outlives the program, quietly misses entries. In automatic mode nothing sets `g_.FalloAutomatico`, so a script that checks the exit code believes the run is logged.

First I need the reason for the failure, not just a failed/succeeded flag. I plan to add an optional `QString* razon` to `AnadirAlLog` and `EscribirLogFichero` and pass it down to `platform::appendToFile`. I still need to check whether that helper already fills in a reason or whether it needs one too. When the result is 0, `EscribirLog` hands the reason to a new `FalloLog`.

How it is reported depends on the mode. In automatic mode the caller only reads the exit status and standard error, so `FalloLog` sets `g_.FalloAutomatico` and writes one line to stderr. The line says where the log is, why it failed, and that entries of this run are missing. I build it in a shared `TextoFalloLog` so the wording lives in one place. A per-window flag keeps it to one line, because every later log write fails the same way and would otherwise flood stderr. I write with `fwrite`/`fflush` on stderr so the line is out before the process exits.

By hand, a box at the moment of failure is the obvious choice, but it is wrong. A run writes several lines, each could raise its own box, and a modal box in the middle of the meter exchange would stall it. Instead `FalloLog` stores the first reason, substituting "?" if the reason is empty so the box still appears. `AvisarFalloLog` shows a single Critical box titled with the program name once the run has finished. I call it in the end path of `IniciarPeticion`, after `OnEstado(true)` and before the automatic branch. It clears the stored reason, so each later run that also fails gets its own box. The program must stay open with exit code 0, since the user has seen the failure.

Edge cases: the settings file is written separately, so it should still come out as a normal file when only the log is blocked. The stderr line must appear only on failure, never in the other unattended cases.

The in-process test makes the log path a directory. An unattended run should still make its three requests, still show the relay-state line in the window, end with `CodigoSalida()` 1, and show no box. Two runs by hand should each add exactly one box, with three `\r\n`-separated lines: the fixed sentence, the log path, and a non-empty reason. After both runs the window stays visible and the exit code is 0. The process test adds a "log file not written" case with status 1. It checks for exactly one stderr line with the expected prefix and suffix, that the log path is still a directory, and that the INI is a file. It also checks that no such line appears in any other case.